GIF files whose LZW minimum code size is 9, 10 or 11 currently decode to nothing, though the format's code widths allow them. They should decode correctly. Saving must keep writing only sizes 2 through 8, and every part of the codec should agree on these bounds.

Today the writer clamps `image.minimumCodeSize` to 2..8 with bare literals. The encoder keeps its own private `kMinCodeSize` and `kMaxCodeSize`, and the decoder rejects any size outside 2..8. Once the decoder accepts sizes up to 11, "the maximum minimum code size" stops being one number. There is a range the reader accepts and a narrower range that the encoder, `MinimumCodeSizeFor` and this writer use. Keeping copies of 2 and 8 in each file would let them drift apart. So I am moving the LZW bounds into one shared header, `codec/Lzw.h`, with a separate named limit for the written high end. Both the encoder and the writer will take their values from it. The writer must not clamp to the reader's upper bound, because the encoder never makes streams above 8, and the byte written must match the data that follows it.

One case still needs a look. An image read at size 9, 10 or 11 and then saved is clamped to 8. That only matches its data if the data is re-encoded first. Tests should pin down two things. First, sizes 9 through 11 decode streams made by an encoder built apart from the program's own. Second, the size byte the writer emits stays within 2..8.